The I/O fault tests for sealing a book assume that any close which reports success went through without a fault. If sealing recovers from an injected write or sync failure, the test counts the run as clean, never checks that the stored file holds everything and that no working copy is left, and later compares against a stored file that has legitimately changed. Separately, the approval test expects the stock quantity as the exact text "3.0", which breaks on equivalent formatting. Both tests should check what matters and keep working when recovery happens.

In FailedSealingBackKeepsTheStoredFileAndTheOpenBook I loop over fault positions n in the write/sync path. When the close fails, I check that no temp files and no ".tmp" sibling remain and that the open book still dumps as `before`. Any close that succeeds sets `through = true` and gets no checks. That ignores a seal that succeeds after recovering from the injected fault. Such a run is not a clean pass, and its result is never verified. It also rewrites the stored file, so a later comparison against the single `sealed_before` snapshot from the start is wrong.

So in the success branch I only set `through` when `disk_.injected()` is false. On every success I check that `temp_files()` is empty and there is no ".tmp" file. Then I reopen with PsiOpenTenant and confirm the dump equals `before`. Next I refresh `sealed_before` from the stored file, so later failure iterations compare against what is really on disk. Only when the run was truly fault-free do I close the book again with psiCloseCurrentDB. After a recovered seal the book stays open for the next iteration. The start-of-test contents need a name of their own, `sealed_at_start`, because the final check that sealing changed the file must compare against the original, not the latest snapshot. I considered forbidding recovery in the test instead, but that would pin down an implementation detail rather than the guarantee: nothing is lost and no working copy lingers.

In FailedApprovalLeavesTheBookAsItWas, the quantity comes back as text, and "3.0" against "3" is a formatting accident. Parsing it with std::stod and comparing to 3 checks the value, not how it is printed. The `failures > 0` and `through` expectations stay as they are.